When a DXF file is written in version 12 or 13, fills from painted areas (kind 16) and the fill part of hatched areas (kind 29) are dropped. Today the log only names them by kind number. Users need a plain-words line per loss that says what is missing and which version keeps it.

Right now, when ADXFVER is not 14, both Fill2 and the PKD_FILL branch in DB_READ_MAIN call LeftOut. That only adds to LEFT_OUT, and LogLeftOut prints "DXF: kind N not written: M". The numbers say nothing to a user. I'll keep that line, since the existing tests and probably the karvo output still look for it. For the words, I'll give dxfout_state a second map, LOST, keyed by a sentence. I'll also add a FillLeftOut helper that counts the kind and bumps the matching sentence, so the two fill sites keep their texts in one place. LogLeftOut then prints "DXF: N x WHAT" after the kind lines. The sentence has to stay short enough for an 80-byte log line even with a six-digit count.

The test in this file should check both wordings against the log, and it should also check that they appear exactly when the version is not 14. In version 14 the HATCH is written, so no word line may appear.